When a batch conversion fails, the row's status is too vague to act on. A file that has gone missing, or that cannot be read, is reported as an unsupported format. A save failure only says that saving failed, with no hint of which folder or what the system reported, such as a denied permission or a path that is not a directory. The caller also cannot find out afterwards which files failed and why. Each failed row should say where and why it failed, and the run should make the failed files and their reasons available in row order.

Today `ConvertRow` and `Save` return only a text key such as "notsupport", "exception", "errsave" or "ok". `Run` turns that key into the row's status and keeps nothing else. A path that does not exist goes straight into `LoadCCDDataOnly`, which returns 0, so the row is labelled unsupported. That is wrong. On the save side the only thing that knows what went wrong is `errno` inside `WriteNewFile`, and `close` and `unlink` can overwrite it before the caller looks. The TIFF branch saves through `codec.SaveFile` to the temporary name and then adds the shooting data to the file on disk. The JPEG branch encodes in memory in `WriteJpeg`. So the two formats follow different paths, and only one of them writes once.

I replace the bare key with a small `RowResult` that holds an ok flag and the full text. A static `Result(ok, key, detail)` looks the key up and appends the detail after ": ". When there is no key, the detail stands alone. Cancellation returns an empty result, so the status line and the failure list both stay untouched, as before, when nothing was reported for a cancelled row. `Run` clears `m_failures` at the start. For every row that is not ok and has text, it pushes the entry's path and that text, and `Failures()` exposes the list. I prefer this to a callback on the reporter: the list is wanted after the run, in row order, and the status text and the failure reason then cannot drift apart.

Before loading, a readability check gives the missing-file case its own wording. It stats the path and returns "The file does not exist" for ENOENT, and the system reason for a directory or for an open that fails. For any such problem the row reports that text with no key, because calling it unsupported would be false. Rows that load but fail to develop get "exception" with a short explanation.

For saving, I move encoding into a shared `EncodeDeveloped` that produces the bytes for JPEG or TIFF, shooting data included, in memory. Both formats then go through `WriteNewFile` once under the temporary name. This lets `WriteJpeg` and the codec include go away. The single-photo save page can probably use the same helper. `WriteNewFile` keeps the errno from write or fsync, unlinks, and restores that errno, or EIO if it was zero, so `Save` can report "folder: reason" through `SystemReason`. An encoding failure is described as such. If every `MoveFile` attempt fails, the detail is just the folder, since no single system error stands for that loop.

Edge cases: `Save` zeroes errno before writing and falls back to EIO, so a failure never turns into "Success". When `open` itself fails, errno comes straight from it. The long name must still appear whole in the status. The output folder has a trailing slash, and the status shows it exactly as given. Root ignores read-only folders, so the test for an unwritable folder needs a folder path that is really a file, which gives "Not a directory".

The tests should pin down several things. A missing entry reads "The file does not exist" and not the unsupported text. An unwritable folder yields "errsave: <folder>: Permission denied", or "Not a directory" under root, on every row. The failure list holds exactly the failed paths with the same text as their statuses, in row order, and leaves out successes. No output files remain after failed saves.